The receive path keeps a single reassembly buffer, gap timer and "command just written" flag for the whole process, behind one lock. Now that several scanner devices can be open at once, bytes from one device can be glued onto another's, and every device's callbacks wait on each other. Each device should reassemble and frame only its own bytes, independently. Separately, a device type 3 burst longer than the receive buffer currently throws away everything buffered, good packets included. Every whole packet in such a burst should be delivered, and only a packet too large to ever fit should be dropped.

Today ReceiveDataFromTAVRIX and ReceiveChunk work on file-static state: s_RecvBuf, s_RecvLen, s_LastRecvTick, s_commandWritten and s_LastCommandTick. ReceiveNotify takes the single receive_gate lock, checks Admitted(ctrl) and calls in. NoteCommandWritten is a free function, so a write to one device opens the reply window for all of them. Once the device table creates objects beyond Instance(), two devices interleaving chunks inside the 800 ms gap would append to the same buffer and frame garbage. So the buffer, its length, the last receive tick and the command-write tick and flag all need to become members of CScannerCtrl. NoteCommandWritten becomes a member, and its caller in the command-writing code passes the object.

The gate changes with it. A process-wide lock and one deferred queue would keep serialising unrelated devices, and a chunk deferred for one object could be replayed into another. The reworked ReceiveGate gives each admitted object its own Entry with its own lock, deferred queue and retired flag, held by shared_ptr. ReceiveNotify therefore does a Find, locks the entry's lock and returns if the entry is retired. Retire can wait on that same lock for a callback already in flight. For the "inside my own write" check I use a per-entry inside flag rather than the thread-local OnReceivePath: the thread-local would also be true while this thread handles a different device. I still place CReceivePathMark, because SendCommand reads it to skip acknowledgement waits. I also set a CTraceTag from ctrl->TraceTag() so trace lines show which port they came from. The header comment's lock rule becomes "the entry lock is taken before m_csFifo or m_csData". ResetReceiveState goes away with the statics. Whoever called it on open or claim probably now has to clear the members directly, and that still needs a look.

The second problem is in the fit check. If offset plus length exceeds kRecvBufSize, the old code zeroes s_RecvLen and returns. For text devices that is right, since each chunk is one frame, so I keep it for them. For DEV_TYPE3 a chunk can legitimately be longer than the buffer: the serial channel cuts bursts at 8192 bytes, and an HID chunk after a stall can be longer. For those I copy as much as fits, frame it and repeat, with framing split out into FrameBuffered. Every whole packet then comes out, and a trailing partial packet stays at the front for the next piece.

That raises the case of a packet whose declared length exceeds the buffer. It can never be framed and would block the loop, with no room ever appearing. After framing, if the buffered head claims more than kRecvBufSize (read with Type3PacketLength), I log it, drop it and record the rest of it in m_RecvSkip. Following chunks consume the skip first and refresh m_LastRecvTick so the gap logic does not cut them off. Everything that resets m_RecvLen must also reset m_RecvSkip: the gap reset, not claimed, negative length and the exception path. Otherwise a stale skip would eat the next good packet. The n == 0 branch should not happen, but it clears the buffer rather than spin.

The buffer must hold kRecvBufSize plus one byte, because FrameBuffered writes a terminator at m_RecvBuf[m_RecvLen] when the buffer is full. The constant moves into the class so the member array and this file agree.

Tests should pin down these behaviours. Two objects fed interleaved chunks each frame only their own bytes. A command written on one object leaves the other's reply window shut. A type 3 chunk larger than the buffer, holding several packets, delivers all of them, and a packet split across the piece boundary survives. An oversized packet is dropped, its remainder is skipped across chunk boundaries and the packet after it is framed. A text chunk that does not fit is still dropped whole. A deferred chunk is replayed only into its own object. A retired object is never entered.